The explore benchmark reports only wall-clock times for loading and indexing the downloads list and for each mark command. On a busy machine those numbers swing from run to run, so small gains or losses in the list code are hard to see. The benchmark should also report the CPU time this thread spends in each of those steps, next to the wall time it already prints, so that changes to loading and marking can be compared reliably. The existing output and the memory figures should stay as they are.

Right now the benchmark starts a QElapsedTimer before SetCurrentTask and RefreshExplore. It prints the time to first rows once the viewport has painted, then the elapsed time as "loading and indexing the list", and then the time for each MarkClick command in the loop. Every one of these is wall-clock time. That time includes whatever else the machine is scheduling, and, for the mark commands, probably the waits for the event loop while a progress dialog is up. Comparing runs of the list code therefore needs a steadier measure.

I'll add a small helper that returns the calling thread's user plus system CPU time in milliseconds, read from getrusage with RUSAGE_THREAD. I pick the thread, not the process, because Qt may run helper threads, and their work would blur what the GUI thread itself spends on loading and marking. std::clock would count the whole process for the same reason. A steady clock would not help, since it measures wall time again. The helper sums seconds times 1000 and adds the microsecond fields, divided together by 1000. That sum can exceed a second, but the seconds are carried correctly because the division comes after the addition. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific, and so is the VmHWM/VmRSS reading the file already does, so this adds no new portability cost.

I take a CPU reading next to each wall timer. One goes around the load block and ends where `loaded` is taken, before the paint wait, so the waiting is not counted. Others go around each MarkClick. The values go into the existing printf lines as a "(CPU n ms)" note with a %ld format, to match the long type. The rest of each line stays the same, so anything reading the output still finds the wall times where they were.

Being a benchmark, this needs no unit test. What I'll check by hand is that CPU never clearly exceeds wall time for the load step, which is single-threaded work. For the mark commands, the gap between the two shows how much time goes to waiting or painting rather than computing.